Analysing a long wave file from start to end is slower than it should be. Working out a series' peak level decodes every packed sample one at a time, and turning packed samples into floats would cost the same. In disk mode, every block is copied out of the file, even when the store already holds those bytes in memory. I want range and float conversion of packed samples at 1, 2, 3 and 4 bytes to run fast, and frame visits to use bytes already in memory directly. Results must not change.

Today, `VisitFrames` hands the callback a pointer straight into `buffer_` in memory mode. In disk mode it walks the range in blocks of `BlockFrames()` and copies each block through the disk read path. `TSeriesData::PeakLevel` loops over `Raw(i)`, probably one `DecodeSample` per sample, and takes the largest absolute distance from `zeroOffset`. Each call is small, but the compiler cannot vectorise a width-generic decode, and on long files it adds up. The new read-only stream mode reads ahead in blocks and converts floats as they arrive, so it probably already holds the requested bytes and can skip the copy.

For the decode, I'll write one loop per width as a template. Width is a template parameter, so the sample load becomes a plain integer load. For widths 2 and 4 on little-endian targets, I'll read through a type marked `may_alias` and `aligned(1)`. That is the unaligned load a memcpy would give, in a form the vectoriser accepts. Width 1 reads the byte as it is, unsigned, which I expect matches what `DecodeSample` does for 8-bit data; I'll confirm that. Width 3, and widths 2 and 4 on a big-endian target, fall back to `DecodeSample`. The sample type is whatever the load returns, so min and max run at the narrowest width. `RangeOf` keeps its running low and high in locals and writes them out once, because storing through the reference parameters on every sample would block vectorisation. Any other width goes to the 4-byte path through the `default` case, as the decode does.

For the float conversion, I subtract `zero` in a wider integer before converting. At width 4 I use `int64_t`, because an `int32_t` sample minus a zero offset can overflow. Narrower widths fit in `int32_t`. The difference is exact, so the float is the nearest to the true value. `__restrict` on input and output tells the compiler they do not overlap. The range function needs n > 0: with none, low and high stay at the type's extremes, so callers such as `PeakLevel` must guard. I'll add `<type_traits>` for `conditional_t`, and I still need to check that `std::endian` and `std::min`/`std::max` have their headers here.

For the disk path, a protected virtual `DiskView(offset, n)` returns null by default, so every store without it behaves as before. `VisitFrames` asks it for the whole requested span first. If it gets a pointer, it calls `f` once with all `count` frames; if not, it falls back to the block-copy loop. `TWaveFile` overrides it for stream mode. `PeakLevel` switches to the range helper and takes the larger of `hi - zeroOffset` and `zeroOffset - lo` in 64-bit.

Tests should compare both helpers with a per-sample `DecodeSample` loop for widths 1 to 4. They should use unaligned start pointers, n of 1, and values at the integer limits with non-zero zero offsets. They should also check that `PeakLevel` is unchanged, and that visiting frames through a view gives the same bytes as the copying path, including with a small read-ahead size.